The maintenance window class has become too large to follow. It carries its own copy of the protocol text and line-break positions so that it can translate arbitrary model edits into the on-screen document, and engine progress handling and layout code live in the same place. Now that the protocol only ever grows at its end or loses its tail, the window should mirror it simply and keep each concern separate and testable.

Today the window subscribes to the protocol model through OnPaneChange, which receives a start, a length, replacement text, colour and bold. These come from RichPane's selection-based ReplaceSelection. To apply them to the QTextEdit, the window keeps mPaneText and mPaneBreaks. These map model positions to document positions, because a CR LF in the model is a single paragraph break in the document. RebuildPane is the fallback that redraws everything. RichPane is changing to Append, DropTail, EntryWritten and StepBegun, so edits only happen at the end. General position mapping is no longer needed. I want the mirroring in a separate PaneMirror class instead of more private state in the window. Engine progress reporting gets the same treatment in EngineProgressReport. Both are held by unique_ptr and forward-declared, so the header stays light. The window's destructor probably has to stay out of line for that to work. Layout code moves to its own source file, along with a new InitialLayout step.

The awkward cases are in DropTail. A drop can cross several runs, empty some of them, and possibly split a CR LF pair. The mirror has to remove the matching document text, including a paragraph break when the dropped part contains one. Appends that end in CR LF must become exactly one break. Empty appends must change nothing. A test should drive a sequence of entries, begun steps and tail drops, then check that the document text and formatting match the model after each step. The progress hook's owner-thread check moves to K5_ASSERT with OwnerThread, and its callers probably still need a look.